The Expert's draw phase reports how its turn began as a bare integer: 0, 1 or 2. Callers and tests compare against these magic numbers, so `!= 2` in PlayTurn says nothing about what it means. The opening evaluation also takes three loose positional arguments (top rank, whether the pile brings a canasta, whether the pile is being taken), and callers that are not taking the pile pass `0, false, false`. I want both interfaces to say what they mean, with no change in behaviour.

DrawPhase returns 1 when it takes the pile, including the forced take of only the top card when the stock is exhausted. It returns 2 when the stock is exhausted, no forced take is possible, and it sets HandOverRequested. It returns 0 after DrawForComputer. Only a header comment gives these meanings. I am turning the return type into a scoped enum with Stock, Pile and HandEnd, so PlayTurn checks against HandEnd and the compiler rejects integer comparisons. Every test that expects 0, 1 or 2 has to switch to the enumerators, and any other caller of DrawPhase probably needs the same look. The behaviour of each branch stays the same, so the existing tests should keep passing once switched to the enumerators and pin the mapping: the aggression test with an empty stock gives HandEnd, forced takes give Pile, and declining the pile gives Stock.

EvaluateOpening's trailing uint8_t/bool/bool is easy to misorder, and two of its callers only want the "no take" case. I'm bundling these into a small struct whose members default to zero/false and passing it by const reference with a `{}` default. Look-ahead callers in StillCanOpenWithout and ShouldFreeze can then drop the arguments, and ShouldTakePile can name each field with designated initializers. Inside the function I unpack topRank and takingPile into locals so the body barely changes. The table-driven opening test needs the same designated-initializer call. The results must match exactly.